The test helpers give the temporary directory class two names: TempDir, and an alias ScratchDir declared in the shared log test utility header. Some tests use one name and some the other, and nothing tells a reader that the two are the same thing. The aim is to drop the alias so every test names the class the same way, with no change to what any test does. Related duplication should also go: a hand-written time-zone guard in the log reader tests, and a copied defaults-file string and fork/wait boilerplate in the settings file tests.

The shared log test utility header, in namespace kestrun::test_support, declares `using ScratchDir = TempDir;`. The log file tests bring the short name in with `using test_support::ScratchDir;` and then declare `ScratchDir dir;` or `ScratchDir scratch;` in nearly every test. That covers the layout test under TEST_P, the tests for an empty name, a directory given as the name, a missing directory, a locked file, a read-only file and descriptor leaks, the OnSmallTmpfs helper, and both concurrency tests. Calls such as `dir.file(...)` and `dir.path()` resolve to TempDir either way, so the alias is only a second name for the same class. It also lets readers believe ScratchDir behaves differently.

My plan is to delete the alias from the header and change every user to TempDir. This means swapping the using-declaration and each local declaration. The member functions called stay the same and the tests keep the same meaning. Leaving the alias in place with a deprecation comment would be kinder to code outside the tree, but all the users are test files in this project, so an alias kept around would simply leave two spellings again. I am also changing the type to TempDir inside ReadOnlyIsRefusedThenWrittenOnceWritable and OnSmallTmpfs. There the local is called `scratch`, and in ReadOnlyIsRefusedThenWrittenOnceWritable `dir` is a separate filesystem::path for the logs subdirectory. I am keeping the name `scratch` so that it does not clash with `dir`.

Once the alias is gone, any file that still says ScratchDir will stop compiling, so the other users have to change in the same step. The ping log fixture declares a `ScratchDir dir;` member. The file-age tests use it as well. The log reader tests use it in WriteSession's parameter type and in each test body. A search over the test tree for ScratchDir should come back empty afterwards.

The log reader tests also define their own ZoneGuard. It saves TZ, sets it, calls tzset, and puts the old value back in its destructor. Since I am editing that file already, I am swapping it for the shared ScopedTimeZone from time_zone.h. I still need to check that ScopedTimeZone restores TZ the same way, by unsetting it when it was unset beforehand, and that it calls tzset. If it does not, the tests that follow in the same process could run in UTC and give odd results.

The settings file tests have their own copy of the defaults-file literal and write out fork/waitpid handling by hand. I am moving them onto the shared DefaultsFile, SettingsFileTest and RunInChild. The rlimit child should report back through its return value rather than `_exit`. The status check needs to accept 0 or 1 and say what 3 and 2 mean. I should confirm that RunInChild reports a child that did not exit normally as something other than 0 or 1, so that a crash is not taken for a successful save.

No new behaviour needs a test of its own. The proof is that every suite builds and passes unchanged. The layout cases should give the same bytes, the lock and read-only tests should fail and then recover as before, and the two-writer and fdinfo tests should still see whole pieces and lose none.